When I scan a whole disk rather than one partition, the result page lumps every part's files into a single list of categories and extensions. I can't tell which partition, or which unpartitioned space, a file came from, and I can't tick all of one partition's files at once. The original folder shown for a file may also be looked up on the wrong part. For a whole-disk scan, results should be grouped under each part, named as the device page names it, with counts. Ticks should work per part. Single-partition scans should look the same as today.

Today CreateTree builds a two-level tree. Each top item is a category from kCategoryOrder, and under it sit the extensions from that category's CategoryMap. RecordsOfItem tells the two levels apart with parent() == nullptr. RefreshTreeTicks assumes exactly that depth: it sets each extension's tick from its records, then calls SetTreeParentCheckState on the first child to derive the category's tick. OriginalFolderOf asks the one engine, m_pFileRecovery, for a record's parent path. All of this predates scanning a disk part by part. The window now keeps one engine per part, and each engine stamps its records with its own drive letter, C for the first part, D for the next.

The categories and maps are already shared across all parts. The simplest grouping is therefore a filter, not separate maps per part. I'll add RecordsOfPart, which keeps only the indexes whose wcDriveLetter minus u'C' equals the part index, and returns the list untouched when the part is -1. Because the subtraction is unsigned, a letter below C wraps to a large value and matches no part. I move the category/extension building into AddCategoryItems(parent, part). It skips categories and extensions whose filtered count is zero, and it tags every item it creates with the part under kPartRole, a new name for the same value kSortRole uses, when the part is not negative. When m_scanParts has fewer than two entries, it runs once at top level with part -1, so single-partition results look exactly as before. Otherwise each part gets a top item named from m_scanParts[part].name with its count appended. Parts with no files are dropped, so the tree shows no empty headings.

RecordsOfItem has to follow the new depth. A category item can now have a parent, so the parent() check no longer works. Instead, an item with no category role is a part, and it collects every category's records. An item with a category role but no key role is a category. Anything else is an extension. All three paths end by running the result through RecordsOfPart, using the item's part role or -1 if it has none. The part's top item reuses RecordsOfItem to count itself before it is added to the tree, which keeps its count consistent with what ticking it will do.

RefreshTreeTicks becomes recursive through RefreshTicksUnder. Leaves get their tick from their own records. Any child that has children is refreshed first, and then the parent's state comes from SetTreeParentCheckState. This depth-first order means a category's tick is final before its part's tick is derived from it, and the same code serves both the two-level and the three-level tree.

OriginalFolderOf must ask the engine that owns the record. It switches to EngineOf(node), and it still returns an empty string for file-type records and when no engine is found. In another file, KeyOf now folds the drive letter into the checked key, so records from two parts that share an index and cluster remain separate ticks. The tick handling here depends on that.

A test should scan a whole disk image with at least two parts and check the following. There is one top item per part that has files, and its count equals the sum of its categories. Ticking a part ticks only that part's records and leaves the others' extensions unticked. Partial ticks propagate correctly from extension to category to part. Each record's folder comes from its own part's engine. A single-partition scan still shows the flat category tree.